The calendar grid tests only check the grid drawn at normal pixel density. Nothing confirms that the geometry stays right on a high-DPI device. The name cell and the day-header cell painters have no tests of their own. Nothing checks where their text sits, how the header font shrinks in a narrow column, where the mark appears, or that odd rectangles are handled without crashing. The existing tests also repeat the same pixel-checking boilerplate. I want these painters and the doubled-density case pinned down, and the existing grid checks made shorter, so that regressions in the drawing show up quickly.

Today the grid tests build a `Gitter` fixture and render the window into its back buffer. They then compare single pixels against the colours `g.C(n)`. Several tests declare their own little struct for their table of cases and spell out the field access, so those tests carry the same few lines of scaffolding. The colour predicates passed to `Umriss` are written as lambdas inline, and some use the odd form `qRgb(...) & 0xFFFFFF` where a plain hex value would do. The behaviour is fine, but adding several more tests in that style would bury the intent.

So I first tighten what is there, without changing any expected pixel. Case tables become plain `int` arrays unpacked with structured bindings. A small `PunkteErwarten` helper takes a list of (x, y, colour) tuples for the checks that use literal colours. The inline predicates are replaced with `Ist(...)`, which I expect to come from the shared GUI helpers. Explanatory comments move above the tests. I keep the first geometry test in its own loop because its table holds colour indices that go through `g.C`, not literal colours. `<QPainter>` can probably go, since the helpers already pull it in. `<limits>` comes in for the extreme rectangle bounds.

For high DPI I need a test that is not fragile. Rather than changing the screen, I paint into an 800×300 `QImage` with a device pixel ratio of 2. I call `Zeichnen` with a logical size of 400×150 and a `GitterLayout`. The edge between columns 0 and 1, at logical 181 | 182, must then land on device pixels 363 | 364. Column 1's band, logically 69 to 85, must show its raised edges around the red fill in device coordinates. If the painter ever rounded logical edges to whole device pixels the wrong way, this test would catch it.

The cell painters get a local helper, `Gemalt`. It sets a rectangle and four COLORREF colours, then paints through `Malen`. The painted fill shows as `0x604020` and the upper-left edge as `0x00C000`, because COLORREF is BGR. For `CZelle` I check two things about a long name in a 10..60 rectangle. The text starts a few pixels inside: its left edge must be between 15 and 17. It is also clipped at x 59. Then comes the edge case I care about most: reversed, empty, full-int-range and near-`INT_MAX` rectangles, painted on both an active and an inactive `QPainter`, for both `CZelle` and `CKopfZelle`. The only assertion is that nothing crashes, and the overflow cases are where width arithmetic could wrap.

For `CKopfZelle::SchriftZehntel` I pin three things. When the text already fits, the result is the plain truncation of height × 2.5, so 75 for height 30. As the width shrinks from 300 down to 20 in steps of 20, the result never grows. At every one of those widths, `ZellSchriftFuer(jetzt, 96).BreiteM(9)` fits within the width. When nothing can fit, the search must stop at its smallest factor instead of collapsing to zero. I allow 29 or 30 there, because the last step may be truncated either way.

Finally, the header's two texts must be centred horizontally. I allow ±2 pixels around x 40 for cell 10..70, to absorb font differences. The mark must appear as a dot at least 6 pixels wide inside the 9×9 box in the upper-right corner when requested, and must not appear at all when it is not. Together these give the painters direct coverage, independent of the whole grid.